Music and the tones each open an SDL output device of their own and count on the sound server or ALSA's mixer to combine them. Where only one device can be open at a time, as with SDL's disk and dummy drivers, one of the two fails to open and goes silent. I want the songs and the tones to sound together in every setup, mixed into a single program-wide output, while keeping today's behaviour: the synthesiser loads lazily, music that has nothing to play lets the audio go after the idle delay, and songs still end on time when silent.

Today FluidSynthMusicPlayer manages its own device end to end. Load loads the SDL library, and OpenOutput starts the audio subsystem under SdlAudioLibrary::DeviceMutex and opens a device at its own kRate of 44100, stereo, with a 4096-sample period and Render as the callback. Switch wraps player changes in LockAudioDevice and UnlockAudioDevice. CloseOutput closes the device after idleClose, and the destructor quits the subsystem. The tones do the same thing on a device of their own, and DeviceMutex exists only because the two threads open and close devices independently.

That split is the whole problem. When the driver allows just one device, whichever side opens second fails and goes silent, and the user loses that sound. A mixer in the sound server cannot fix this, because there are never two devices to mix. The fix is to have a single owner of the device that mixes both sources itself. Both FluidSynthMusicPlayer and SdlToneDevice take a shared SdlAudioOutput by reference, and main constructs it before either of them.

Once that exists, the player stops owning SDL entirely. Load drops the SDL lookup, sets synth.sample-rate from SdlAudioOutput::kRate so the synthesiser matches the mixer, and registers Render with output_.SetMusic only after the soundfont loads. Render changes shape: it takes int16 stereo frames rather than a byte buffer, so it no longer divides bytes into frames. With no player, it zeroes frames times kChannels samples. OpenOutput becomes Hold(User::Music, failure) and passes the output's failure text straight to GoSilent. The Sound struct trades device and audioStarted for a holding flag, and the idle-wait condition in Run checks that flag. Every place that used the device lock now takes output_.LockMusic(), scoped, so no unlock can be missed on an early return.

I prefer this over the alternatives the code hints at. Sharing DeviceMutex more widely would still leave two devices. Pushing music into SDL's queue API would lose the sample-timed rendering that keeps tempo steady. A registered renderer under a music lock keeps the existing design, where the synthesiser is driven from the audio thread, and only moves the lock.

Ordering needs care. CloseOutput has to drop the player under the music lock before it releases the hold. Otherwise the output might render a player that is being destroyed. Release then probably lets the output close the device once the tones don't need it either, which still needs a check in SdlAudioOutput. The destructor joins the thread first and then clears the renderer with SetMusic(nullptr, nullptr), but only if a synth exists, since every case in which Load registered one has a synth. The Sound members are destroyed afterwards, player first and settings last, once nothing renders them. Beyond that, SdlAudioLibrary can shed DeviceMutex along with the queue and lock entry points. The header comment, the constructor signature and the comment on sound_ all change to describe the shared output.

The existing test only needs to build an output and pass it in. A new test should pin down the shared-output behaviour on the disk driver. It plays a song, beeps 440 Hz through an SdlToneDevice on the same output, and waits for the song's end to reach the window. Then it checks three things: stderr never says "silent", the recording contains a strong 440 Hz component from the square wave, and it contains a clear middle C from the song. A Goertzel filter over the left channel gives both strengths.